When the working folder changes between units of work, a journal kept open from an earlier unit can be reused for a unit whose tables now lie in a different folder, even though both were named relative to "./". The journal then sits away from the tables, where crash recovery will never find it. Each unit should journal beside its own tables.

Today `Journal::beforeWrite` decides whether to reuse an emptied journal from an earlier unit by comparing `folderOf(path_)` with `folderOf(file.path())` as strings. If both paths are relative, such as "./T.DBF", the strings match even after the process has changed directory. So `writeHeader()` reuses the old journal in the old folder while the new unit writes to tables elsewhere. After a crash, the next look at the tables' folder finds no journal and cannot roll them back.

I want to compare the folders' identity on disk, meaning device and inode from `stat`, instead of their spelling. I take that identity once in `open`, right after the journal is named, and keep it in a new member beside `path_`. At reuse time I stat the table's folder and compare the two. If `stat` fails I return {0, 0}, and I also require a nonzero inode, so a folder that cannot be identified never counts as a match. In that case I `remove()` and start afresh, which is the conservative choice.

Making paths absolute would also work, but it is more fragile with links and mounts. The header needs the new member and a `<utility>` include. The test should change into one folder, run a unit, then change into another folder holding its own T.DBF, run a second unit, and check that each unit's journal holds its work beside its own table.